The trimming search record dialog cannot show columns whose values are calculated instead of stored in the table. Lookups need to display such derived values beside the real fields. Users should not be offered those columns to search or sort by, because they do not exist in the database.

Today TrimmingSearch takes the LookupColumn list, sets its table read-only and makes the first column the search and order column. It never tells the table that a column may be calculated, so a derived column would be read as a real field. setColumn also accepts any column in the list by a case-insensitive name match. I register each calculated column with m_table.addCalculatedField using its field and calculation. In setColumn I skip calculated columns, because the table is ordered by m_column and the search filters on it, and a derived value has no SQL column behind it.

The dialog has to leave these columns out of its "Search By" combo so the two sides agree. FieldMapper::refreshField should redraw calculated bindings whenever any field changes. One gap remains: if the first column is calculated, the constructor still picks it as m_column, so callers should probably put a real field first. Tests should check that setColumn returns false for a calculated field, leaves the order unchanged, and still accepts a real field regardless of case.